Two rough spots in the Koldar class need tidying. CountRows does two jobs behind a boolean flag. One turns a select into a count, the other runs a count statement the caller has already written, and the call sites that pass `true` are hard to read. Separately, the deletion scan's handling of a failed fetch is copied word for word into two loops. Behaviour must stay exactly the same.

Today CountRows takes a bCountGiven flag. When it is false, the function lowercases the select, cuts it at "order by" and rewrites everything from "from" onward into "select count(*) …". When it is true, it skips all of that and runs the text as is. DestKeysAreWholeNumbers, TakeSnapshot and SourceKeysAreWholeNumbers all pass ready count statements with `true`. I will split the function at the rewrite: CountRows keeps the rewrite and hands the result to a new RunCount, which holds the part that evaluates parameters and executes. The three callers then call RunCount directly, and the flag goes away. The header comment and declarations change to match. No other CountRows caller should be passing the flag, but I still need to confirm that.

In ChooseRowsToDelete and ChooseRowsInBatches, the SQL_ERROR branch repeats the same steps. If FetchCannotGoOn(hDestSelect) holds, it sets strError from kErrFetchDestRow and stops. Otherwise it calls RowError, stops when that returns RowStep::End, and then checks RunAborted. I am moving this into GoOnAfterFailedScanFetch, which returns false when the job ends. The batch loop must still run FlushChooseBatch before the new helper, and short-circuit so that a failed flush stops the loop without calling it. Tests should pin down the snapshot row count, the integer-key checks, and that a failed fetch still ends or continues the loop exactly as it does now.